The shipped music's loudness targets need to come down by one step. At the current level target, the drums and chords of the pieces peak above the ceiling, so their peaks get limited. Each role should sit where its peaks pass under the ceiling untouched. Dusk/dawn music and effects should keep the same 2 LU spacing around the level music.

Today loudness_target gives -20 LUFS for MusicRole::Level, -22 for DuskDawn and -18 for Effect. The comment on -20 claims that is as loud as the drum peaks allow under the ceiling. But the pieces' drums and chords peak about 13–14 dB above their integrated loudness, so at -20 the limiter in the level-setting code still has to hold peaks down. That limiter is being reworked with a longer reach, and the synth now starts each note at its own phase so chord tones no longer crest together. Even so, the level target needs to drop to -21 for the peaks to go through untouched. I am keeping the 2 LU relationships rather than retuning each role on its own: dusk/dawn plays over the level music to colour it, and effects need to sit above it. So those become -23 and -19. The comments should state the reason for each number.

The existing loudness tests of the shipped music check each kind at its target and that no two files that can play together reach full scale. They probably need their expected values or regenerated files updated. It would also be worth a test that pins down that level music at -21 needs no limiting, meaning its peaks stay under the ceiling.